Backup entries and apply/backup service records get their timestamps from two separate routines that each format local RFC 3339 time with milliseconds and a zone offset. One of them lives in the backup store. This duplication risks drift between the two formats. Timestamps should come from a single shared formatter so every record is written the same way.

Right now the backup store header declares LocalTimeText. Its implementation reads the local fields through LocalTimeAt. It derives the offset by treating those fields as UTC and subtracting the moment floored to seconds, then snprintf's "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM". Separately, cli/report_time.h offers Rfc3339 and Rfc3339Now. The backup and apply services call Rfc3339Now. The single-device BackUp path calls LocalTimeText. Both produce the same shape, and each has its own test that pokes TZ.

I'll drop LocalTimeText from the backup store and switch all three callers to LocalRfc3339, taking an explicit system_clock time point, from serial/local_time.h. The BackupEntry::time comment should name it. Passing the time point in rather than reading now() internally keeps the function testable. The services just pass std::chrono::system_clock::now().

Both old tests go away: LocalTimeText's TZ test and ReportTime's Rfc3339 test. The regex include goes with them. The shared function still needs to be covered, probably next to it. That coverage should check positive and half-hour offsets such as +05:30 and -03:30, the zero offset written as +00:00, milliseconds truncated rather than rounded, and a shift across midnight into the previous day. The saved TZ must be restored afterwards. Any remaining users of report_time.h still need a look.